Loading the station configuration also starts the card encoder, so configuration code depends on the cards module and cannot live in the shared core layer. Configuration loading should be encoder-free, and the program's startup should still hand the encoder its settings and log any failure.

Today `LoadConfiguration` reads the system info and room colours. It then calls `Encoder::EncodeInit` on the ini file and logs a non-done status through `DebugLog`. When the status is `KW_Missing` it appends `loadError()` to the log text, and it swallows any `std::exception` from the log itself. That coupling ties the config unit to `cards/Encoder.h` and keeps it in the shell. I want the config unit in core, next to `UDebug` and `xLanguage`. So the encoder start-up moves into the Encoder namespace as `InitStationEncoder`, which logs and returns the status. The startup step in `ProgramStartupSteps` calls it after a successful `LoadConfiguration` and ignores the result, because card dialogs report encoder status later. Keeping the call in startup, not inside `LoadConfiguration`, is the whole point of the move.

The new helper no longer wraps `SaveError` in try/catch. An unwritable log folder might then abort start-up, so that still needs a look. Every include of the config header changes to the core path. The encoder test must now call `InitStationEncoder` itself after `LoadConfiguration` and check it returns `KW_Done` before making a guest card. Without that call, the encoder would never be initialised in the test.